Today a scene trace can only be written by the offline render run. The interactive window and fullscreen runs, and the foreign-window run a daemon starts once per monitor, cannot trace at all. Those daemon processes would also need separate files so they do not overwrite each other. I want the trace option to work in those live runs, with "%p" in the path standing for the process id and "%%" for a literal percent sign. Each scene line should land on disk as it happens, so a trace of a run that is killed is still useful. A write failure should be reported and should stop tracing, not end the screensaver.

Right now this file only formats scene lines: appendTraceLine builds one JSON object per display and frame into a string. The render run owns its FILE, writes a whole frame's text at once and flushes at the end. That suits a batch job but not a live session, which may run for hours and be stopped by a signal, and where one process per monitor would clobber a shared path. So I'm adding two things here. The first is expandTracePath, which turns "%p" into the pid and "%%" into "%" and copies any other character, including a lone trailing '%' or "%x", unchanged. The second is a small LiveTrace that opens the file, reuses one reserved string buffer, and on each write appends a line, fwrites it and fflushes immediately. A short fwrite or a failed flush fills in the error with strerror(errno), notes that tracing stops, and drops the file, so later writes return false quietly. That ending is chosen on purpose: a screensaver should keep drawing and only log the failure.

The render run should also call expandTracePath, so the "%p" form means the same thing everywhere. The Qt glue that hooks frameStepped, and the call sites in the interactive and foreign-window runs, belong in a separate Qt-aware file, which keeps this one free of Qt. Tests should cover the expansion cases: "%p", "%%", a trailing "%", an unknown "%x", and a pattern with no '%' at all. They should also check that an open failure reports the path, and that every write leaves exactly one complete line on disk.